Screenshot handling is copied into both the main menu and in-game states. Each keeps its own counter and writes a file straight from the key callback. I want one shared screenshot behaviour for both screens that tracks the key over frames and can involve the GUI.

Today `gs_game::take_screenshot` and `gs_main_menu::take_screenshot` each bump a `screenshot_count` member and call `write_screenshot(context->window, screenshot_count)` directly from the input binding. That duplicates the counter and file-writing logic. It also ties the capture to the callback firing rather than to the frame loop. If the binding fires while the key is held, this probably means repeated captures, and there is no point in the frame where on-screen GUI could be shown or hidden around the capture.

I'll move this into a `screenshot_key` member constructed from `context` in both states. The callback will only call `held()`, and the state's `update()` will call `screenshots.update(gui, context->frame_time)`. In `gs_game::update` that call has to come before the early return on a missing level or camera, or the key would stop working there. `gs_main_menu::update` is currently empty and needs the same call. The old counter member and the `screenshot.h` includes go. A test should check that holding the key across frames produces the intended number of captures, and that it works with no level loaded.